The formatting of alarmKindSuffix does not match the house style the formatter now applies elsewhere. Short switch arms sit on two lines each. The code should be laid out consistently so that formatter runs produce no churn and reviews stay focused on real changes.

Today alarmKindSuffix maps each alarm kind to its label with a switch. MotionDetection, VideoLoss, OcclusionAlarm and AlarmInput each get their own suffix string, and the default arm returns an empty string. Every case label and its return statement sit on separate lines. The formatting settings the project is moving to put short case labels on one line with their statement, as they do with short functions elsewhere. Left as it is, this function would show up as noise the next time the formatter runs.

I only join each label with its return. The strings, the order of the cases and the empty default stay exactly as they are, so behaviour does not change. I don't hand-tune anything beyond what the formatter would produce, because the point is that a later formatter run leaves this file alone. No new test is needed. The existing tests that use these labels should still pass, and a formatter check over the file should report nothing.